When a value line in a data file holds fewer numbers than the reader expects, the loader quietly takes the missing ones from the next line, or reads them as 0. A broken file then loads as a different aircraft and nobody is told. I want each value line read on its own, whatever the line ends, comments or numeric locale. A short line should be a wrong data file, reported with the file name and line number. Counts in a file should also not be allowed to claim more numbers than the file has room for.

The readers probably use fscanf-style calls that treat line ends as ordinary whitespace. A call wanting three doubles on a line with two just keeps going into the next line. With a trailing remark, a missing value can end up as 0, which the table tests also record. The error report gives the file but no line, so a user with a damaged file has nowhere to look. The numeric conversion also probably follows LC_NUMERIC, so under a comma locale "2.5" would not parse.

My plan is a small set of line-bounded readers. scan_own_line takes a scanf format and returns how many fields converted. read_own_row fills n doubles, each multiplied by a factor, and returns the count. Both skip comment lines starting with '#' and lines of only whitespace. Both read exactly one value line and drop anything after the values, whether the remark has a '#' or not. Both return -1 at end of file. Each has an _lf twin for the data-folder set. Both kinds must behave the same on LF and CR LF files, so the test runs all four combinations over one text. I could instead wrap every fscanf call with a check of the next character, but that is scattered, easy to get wrong, and still locale-bound. Reading one line into a buffer and parsing it locale-independently solves both problems in one place.

For reports, report_wrong_line writes "Wrong data file <name> (line N)" to stderr. N comes from last_line_number, which gives the number of the line holding the last character read before the current position. A lone CR counts as a line end, a last line with no line end still counts, and at the very start the number is 0. Both helpers must put the stream back where it was, because a caller may report and then keep reading. The tests check ftell and the next getc afterwards. For guarding counts, bytes_left gives the remaining size without moving the stream. max_numbers_left gives (bytes + 1) / 2, since one-digit numbers with single separators are the densest a file can hold. A matrix count of 9000 rows in a small file can then be refused before anything is allocated.

Some files legitimately spread a list of values across lines. For those, read_doubles_all reads past line ends but stops at the first token that does not convert: a letter, a comment, or end of file. It leaves that character unread for the next reader. It applies the factor only when all n values converted, so on a partial read the caller sees the raw numbers. That contract needs pinning down: scale when complete, leave values unscaled when partial, and leave the next character in the stream.

Edge cases the tests must fix include these. "8.000 0.000" read against three fields gives 2 and leaves the third untouched. A row with extra words after four numbers gives 4. A line starting with a letter gives 0 but still uses up that line, so the line number moves on. "nan" and "inf" parse, and "4e1" scaled by 2 gives 80. A last line without a line end is read, and the call after it returns -1.

Beyond this file, every caller in the table reader and the folder reader has to move to these helpers and treat a short count as a refused block. Those callers still need checking one by one, along with the file-opening and name checks that probably come with this work.